When the instrument is in update mode, reading its version resets the memory layout to the defaults even though the loader's one-byte reply says nothing about memory. The layout that an earlier normal-mode reply reported, including where the configuration lies, is lost. Later update-mode work, such as writing calibration or a profile, then targets the wrong addresses. Keep the reported layout until an instrument actually reports a new one.

Right now LeggiVersione clears the versions and then overwrites every layout field with defaults: dimensioneMemoria_ 0x80000, dimensioneConfigurazione_ 360, settoreFlash_ 64, opzioneVelocita_, configurazioneAnalogica_ and the rest. Only after that does it send kCmdVersione and look at the reply length. When bufferRX_[0] is 1, the loader is answering. The function returns updateMode_, but by then the layout that a normal-mode reply reported has already been replaced. That matters more now that restarts go through RiavviaStrumento(updateMode_) and probably re-read identity in update mode, so the defaults would stick for the rest of the session.

The fix is to issue the command and check the length before touching the layout. The one-byte case then returns early with the fields untouched, and the defaults apply only on a real reply. I keep the version reset at the top, so a failed or loader reply still reads as no version. A send failure now also leaves the layout as it was, which seems right. A test should read the version in normal mode with a non-default layout, then read it again with a loader reply. It should check that the layout survives and that the function returns updateMode_.